Every call that opens a window passes a trailing 0 to OpenWindow, for example OpenWindow(WND_LOADING, 0). The extra argument is noise at each call site. Callers should be able to open a window by naming only the window, so the common case reads plainly.

In this file, SendPortalEnter and SendPortalEnterAt open the loading window with OpenWindow(WND_LOADING, 0) after sending CS_PORTAL_ENTER. SendPortalEnterAt does so only when bDead and bWarping are both zero. The same literal 0 appears at every OpenWindow call I know of: loading screens, help guide, warp target, guild boards, mail, pet trade and more. It never carries a different value. My plan is to make 0 the default for that parameter in the OpenWindow declaration, rather than adding a one-argument overload. A default keeps a single function body, so behaviour cannot drift between two versions. I still need to check whether anything passes a non-zero value or takes the member's address, because either would settle the choice.

The call sites then drop the 0, and the conditions around them stay exactly as they are, including the bDead/bWarping guard here. Because the default equals the old argument, behaviour should not change. A build is the main check. Beyond that, a test only needs to show that the loading window still opens on portal entry when the player is neither dead nor warping, and stays closed otherwise.